The command-line `backup --to` should treat its target exactly as the backup window does. Today a destination folder that does not exist yet probably just makes the run fail. It should be created, readable by the owner alone, and each created folder reported in the log. A stored backup storage type other than 0 should write nothing and fail with a clear message, as the window does. Scripts should not behave differently from the window.

Right now `OpenBackupTarget` sets the backup file to the base path plus ".tkw" and calls `CreateZip` directly. A missing parent folder therefore ends the run with " Failed to create backup file … !", and the engine test even expects that for a "no/such/folder" path. I plan to make the missing folder chain before creating a new archive, but not when appending to an existing file. A failure to make it records the system error and abandons as not created. The engine test then needs a path that truly cannot be made: one below an ordinary file. Refusing non-zero storage types probably already lives in the engine, which the `StorageTypesOtherThanZeroAreRefused` test suggests. The CLI test only has to prove that the command reads the stored setting and reaches that refusal, rather than forcing type 0.

The CLI test should pin down several things. First, a two-level missing folder ends up with "set.tkw" inside it. Second, both the outer and inner folders have mode exactly 0700. Third, the output carries " Created folder <path> for the backup file!" for each folder that was made. After `settings set BackupOptions_A BackupStorageType 1`, the run should exit with 2 and log the failure for "image.iso". The ".iso" there is probably the extension that storage type maps to. The test should also check that neither "image.tkw" nor "image.iso" exists afterwards.